The generico command cannot work out a face by itself. Unlike cilindro and cono, it refuses to run without an explicit --face, and that also keeps it from being used the usual way with --fit. Users want generico to work out the face automatically from the mirror and the eye when no --face is given. When no such face exists, it should fail with one clear line that explains why.

Today generico treats --face as required. Running it with only --mirror and --eye is a usage error (status 2) whose message names --face. The Fit test's comment says generico has no automatic face, so --fit there is only checked as clashing with an explicit --face. I want generico to behave like the other commands. When --face is absent, it should derive the face from where the mirror's reflected sight rays land, most likely on the ground below. The existing --fit/--face clash (status 2) keeps its meaning. Only its justification changes: --fit goes without --face here as it does elsewhere.

The case to handle is a mirror that sends no sight ray downward. The test's flat face seen from 0,0,400 is such a case, since every reflected ray heads up. The command line is valid, so this is not a usage error. It should be a runtime failure with status 1, giving one line that says the mirror reflects no sight ray down and writing no output file. The test should pin that status and message text, and the comments should be reworded to match. The argument parsing for generico and the face computation still need a look, probably shared with the other commands' automatic-face path. I should also check whether a mirror where only some rays go down yields a sensible face rather than this error.